In the data grid, setting a character to null in the OnKeyPress handler does not fully discard it. Space still opens an editor, and typing a letter makes the view jump to a matching row, which moves the record set. A discarded character should do nothing at all, except that Tab, Enter and Escape keep their action. Typing should never jump to a row.

Today, TDBGrid::keyPressEvent only empties the event's text when OnKeyPress discards a typed character, then forwards the key as usual. The view still acts on the key code alone, so Space can still open an editor. On top of that, the inherited keyboardSearch moves the current row to one whose text matches what was typed, and in a grid every row move repositions the record set. So a discarded key is not really discarded, and even a kept key can silently move the record.

My plan has two parts. When a discarded character is not one of the moving keys (Tab, Backtab, Return, Enter, Escape), I accept the event and return. For the moving keys I keep the current behaviour of clearing the text and letting the key act. I also override keyboardSearch with an empty body, which stops row jumping for every typed character, not only discarded ones. In filterEditorKey the behaviour stays as it is, since Enter is already swallowed there; I only reword the comment and the header doc to say so. Tests should pin four things: a discarded Space opens no editor, a discarded Tab still moves, a discarded Enter in the grid still acts, and typing a letter leaves the current row unchanged.